The test helpers that re-stamp a saved file's trailing Kermit CRC after the body is patched, and that strip that CRC back off, live privately in one test file. Other tests need the same behaviour, so it should be shared rather than copied.

Right now the anonymous namespace in this test defines WithCrc and Body. WithCrc takes a body, computes KermitCrc over all of it, and appends the 16-bit result low byte first, then high byte, so a deliberately patched file still passes the first CRC check and the test reaches the later validation it means to exercise. Body drops the last two bytes. These are the only reasons this file includes storage/Kermit16CRC.h. Another test that builds or corrupts saved files needs exactly these helpers. A second private copy could drift, for example in byte order.

I'm moving both helpers into a shared test header under a sfk::test namespace and pulling them in here with a using directive. That way the existing call sites stay as they are, as long as the names stay WithCrc and Body. The Kermit CRC include then belongs to the shared header, not this file. PutU32 is specific to this file's patching, so it stays local. Body still assumes the file has at least two bytes, and the shared version should keep that contract. The new header has to be reachable from the test target's include path, which I still need to check. The existing tests here should pass unchanged and pin down that the shared helpers keep the same little-endian CRC layout.